Building and querying large documents costs more than it should. Every element pays for a separate heap block for its name, and every parent with more than a few children pays for a hash table that allocates an entry and holds another reference to a child's name for each distinct name. Creating a missing path component hashes its name twice, and path splitting and name validation go through general-purpose routines. I want loading and path resolution to allocate and compute less. Lookups must still match names with ASCII letters folded and all other characters exact, and the hash must stay seeded, because names come from files that other computers write.

Today each parent with more than kIndexThreshold children keeps a Qt hash keyed by NameKey. A look-up key views the caller's text. A stored key is built with NameKey::Owning, which holds a shared copy of the first child's name. Each distinct name therefore costs a table node plus a key that owns a string reference. NewNode takes a QString and uses plain new, so every element is two allocations: the node and the name's string block. In Resolve, FindChild hashes the name through NameKey::Lookup, and if the child is missing, AppendChild hashes the same name again before it adds the child to the index. ValidName calls IsNameChar character by character. AppendComponents uses tokenize.

The fix for the index is a small table of my own: open addressing, linear probing, backward-shift deletion. Each slot holds the full hash and the first and last node of the same-name chain. The slot owns no characters, because the chain's first child already holds the name. Reserving more space in the Qt hash would not help, since it still allocates per entry. I keep the seeded hash and do not switch to a cheaper fixed one, so that colliding names cannot be chosen. A new FoldedHash folds into a stack buffer and feeds qHashBits with the global seed.

The folding works on four UTF-16 units per 64-bit word. Each lane's low 15 bits are at most 0x7FFF, so adding 0x7FBF or 0x7FA5 sets the lane's top bit exactly when the value is at least 'A' or above 'Z', and the sum never carries into the next lane. Masking with ~w excludes units at 0x8000 and above. The increment of 0x20 lands only on 'A'..'Z'. The remaining tail uses FoldAscii. FoldedEqual gains an exact memcmp fast path before the folded loop.

For the node, I allocate sizeof(Node) plus the characters in one block and point name at them with QString::fromRawData. DestroyTree then has to call ~Node and operator delete instead of delete. The Reader has to pass a view. The design relies on the name never being modified, and on no copy of it outliving the node. I still need to check every place that copies node->name into something longer-lived. FindChild reports the hash it computed through out-parameters, and only when the parent is indexed. Resolve passes that hash to a new AppendChild overload, and otherwise falls back to the normal path. BuildIndex rehashes every child anyway.

The edge cases are mostly in the table. Remove assumes the child is in the index, and when a chain empties it shifts later slots back unless each slot's home is cyclically within (hole, j]. The wrap-around case needs its own branch. Growth triggers before passing three quarters full. The initial capacity starts at 16 and doubles until it covers the expected count. In ValidName, the 0xFF80 mask confirms that all four units are below 128 before the table is indexed. Lengths that are not a multiple of four finish in the scalar loop. The hand-written splitter must keep empty, "." and dot-run handling unchanged.

Tests should pin down the following. A lookup matches names that differ only in ASCII case. Non-ASCII letters and units such as 0x8041 are not folded. Names of lengths 1 to 9 hash alike across casing. A parent that grows well past the threshold finds every child. Removing children in many orders, including chains that wrap around the table end, leaves the rest reachable. Path normalisation and invalid-character replacement behave as before.